When I draw new edges that cross an existing face and close a loop, and part of that loop runs along the face's own outer boundary, the face finder finds nothing. The face stays whole, even though the new edges clearly cut it in two. The face should instead be split along those edges into two faces on the same plane. The split has to work even when a branching spur leaves the new chain, and the topology must stay consistent afterwards.

Right now `CloseWalk` returns nullptr as soon as `m_leftCount` is non-zero. The reasoning behind that is that a face already running along part of the loop means the loop is not a new face. That holds for a loop that lies entirely on an existing face. It is wrong when only part of the walk follows the face's outer loop and the rest is one run of fresh edges across the face. In that case I should cut the face, not create one and not drop the walk. Creating a new face would overlap the old one, so splitting is the right answer.

I plan to find where the walk changes from a left-used node to a node with no left use. I take the face and loop from that use and collect the single run of new edges. Then I require that every other node runs along that same outer loop, and that both ends of the run touch the face. If any check fails I keep the old behaviour and return nullptr. Holes in inner loops and multiple runs are out of scope for now. The split part has to be added to the component and reported as a found face that is not new, and I think nesting of new faces should be turned off. The test builds a bay with a spur at one corner. It should get two faces whose areas sum to 16, with a 4-unit piece. Both faces should keep the original normal and the topology should stay consistent.